The printed sheet is a single landscape A4 page holding the eighteen basic section values and the drawing. The other results a user needs, namely the principal axes, the moduli per fibre and the plastic values, never appear on paper or in the PDF. Printing and PDF export should produce a second page carrying these values, laid out in the same ruled-table style as the first page.

Today `PrintSheet::paint` always calls `paintSheet`, and `printOn` paints one landscape A4 page, so `writePdf` documents itself as one-page. I am giving `paint` a page argument that defaults to 1, so existing callers still get the first page unchanged. Any other value goes to a new `paintMoreValues`, under the same margin and scale transform. A `kPages` constant of 2 lets `printOn` and any preview loop over the pages rather than hard-code the count. I choose a parameter over a second public method because the translate, scale and antialias setup is shared, and an index fits how paged devices work.

For the tables I am pulling the ruled-table drawing into a helper (caption, grey header "項目" "記号" "結果", one row per line), so page two matches page one. Presumably the rows come from the result table, which would explain including core/ResultTable.h. `printOn` still needs to call `newPage()` between pages and paint page 2. The doc comments must drop "one-page". Tests should check that the PDF has two pages and that page 1 renders as before.